The clock checks only once whether a compositing manager is running on X11, through the owner of the _NET_WM_CM_S0 selection. If a compositor starts after the clock, or quits while the clock runs, the clock keeps drawing for the wrong case. It stays opaque where it could be translucent, or it keeps translucent edges that now show as garbage. The clock should notice when a compositor comes or goes and react straight away, without polling. It should keep working quietly where the X server cannot report the change, and Wayland needs nothing.

Today `composited()` asks the X server once who owns _NET_WM_CM_S0. It uses `xcb_get_selection_owner` and frees the reply. Nothing calls it again when the owner changes, so whatever the clock decided at startup stays fixed. I want a callback that fires whenever that selection changes hands. It should live as long as a given QObject and no longer, and it goes into the header next to `composited()`.

There are two obvious ways to learn of the change. One is a timer that calls `composited()` again and again. The other is a second X connection that asks XFixes for selection-owner notifications. Polling costs wakeups on a clock that otherwise sleeps between seconds, and a second connection needs its own event loop integration. The comment I plan to write says Qt's own xcb connection already asks XFixes to report who owns the compositor's selection, so those events already pass through the native event filters. That is probably in Qt's xcb plugin; I should confirm it for the Qt versions we support. If it holds, I only need a `QAbstractNativeEventFilter` on `xcb_generic_event_t`. It matches XFixes' first event code with the send bit masked off (`& 0x7f`). It reads the selection atom at byte offset 12, after the window and the owner, and uses memcpy so the read is not unaligned. The filter always returns false, so Qt still sees the event.

To set it up, I query the XFIXES extension for its first event and intern _NET_WM_CM_S0. If XFixes is missing or the atom is none, I log at debug level and return, and the behaviour is as before. Off X11, where `QX11Application` is null, I return without logging, and the behaviour is as before. The filter holds the context in a `QPointer`, so an event that arrives during teardown does not call into a dead object. When the context is destroyed, the filter is removed from the application and deleted. The header comment should state "while context lives" and "nothing is polled".

The caller, probably the clock window, has to call this and redraw or redo translucency inside the callback. I should check that. For tests, the e2e compositing check can no longer demand pixel-identical output for built-in skins. The compositor is heard at once and blends the dial's soft edge, so the test should accept that the outline does not grow and that everything apart from that edge stays the same.